Variable 0 currently gets a monitor line but is left out of its link's subscription list, so what we build does not match how a client reads the list. It should be entered like any other variable, so its effect on that link shows up faithfully.

Right now BuildSubscriptionLists walks the links in drawing order. It skips server 0 elements and refuses numbers outside 0..1195. For the rest it pushes a monitor line and, only when linked.offset is non-zero, a list entry. The skip exists because each list ends with { 0, null }, and a client reads a list only up to its first entry numbered 0. Leaving variable 0 out hides that: every variable after it appears registered, which a client reading up to the first 0 would not see. I drop the offset check so variable 0 is entered like any other. I do not reject it, since it is a valid number.

The consequence needs to be written into the header. Everything behind variable 0 on that link is neither registered nor subscribed. Those monitor lines still exist, but probably stay at 0 because nothing updates their cells. The other link is not affected. Tests should cover a link with [5, 0, 7]: both the 0 entry and 7 appear in the vector, but a client reading up to the first 0 reaches only 5. Monitor lines should exist for all three, and the refused and server-0 cases should stay as they are.